When a benchmark or profiler samples the process, the unit simulator's worker threads (HTTP server, discovery responder, state sender) cannot be told apart from the plug-in's own threads. Each of these threads should carry a recognisable name so its cost can be attributed correctly.

Right now `UnitSimulator::start()` opens HTTP and then starts up to three stop-token-aware threads. One runs `serveHttp`. One runs `serveDiscovery`, and only when `settings.discoveryPort` is non-zero. One runs `sendState`. None of them is named, so in a profiler or thread listing they show up as anonymous threads. A benchmark that wants to subtract the simulated unit's load from the plug-in's cannot sort them out.

The cleanest fix is to have each lambda name its own thread as its first action, before entering the serve loop. The name then applies to the right OS thread no matter how the thread object is stored. Naming from outside after `emplace_back` would need a native handle and would race with the thread's start. I'd rather not write a platform-specific naming call here, since the project already has a `platform` layer; I'll use a helper from it, which probably means checking or adding a `ThreadNames` header there. Some platforms cap name length (Linux allows 15 characters plus the terminator), so I keep each name short: "unit-sim http", "unit-sim search", "unit-sim state". The helper should truncate rather than fail. The discovery thread only gets a name when it exists. A test could read back the thread names and check that each expected one is present.